The analyser tests that compare dynamic types via typeid trip a compiler diagnostic: the operand of typeid is a dereference through a function call (a smart pointer's operator* or a list accessor), which clang probably flags as an expression with side effects that is evaluated anyway. With warnings treated as errors this can break the test build. The tests should compile cleanly and keep checking exactly the same things.

Three places use typeid on a dereferenced expression. In Names, each listed analyser from list.At(i) is compared against a freshly made analyser from CreateRawAnalyserOfClass for every class. The name test demangles typeid(*analyser). The format-matching helper compares a probe against the analyser returned by matcher.Match. The operands are polymorphic glvalues, so typeid must evaluate them at run time. Clang's potentially-evaluated-expression warning then fires whenever the operand contains a call, such as unique_ptr::operator* or At(). The logic is fine. Only how the operand is written is the problem. Turning the warning off would hide it for real cases too. The simplest fix is to bind each object to a const IRawFileAnalyser& first and pass plain references to typeid. In Names I bind the listed analyser once, outside the inner class loop. I turn the compound if-with-initializer into an early continue on a null probe, and in the matcher helper also on a null result from Match. This keeps the null guards that the old && chains gave. I also fix the raw-pointer case for consistency.

One subtle edge is that typeid(*nullptr) throws bad_typeid, while binding a reference to a null dereference is undefined. The probe and matched pointers stay guarded. list.At(i) is dereferenced unguarded and is probably never null, but I should check that. The tests themselves define the wanted behaviour: the name test, the class list, and the matcher results must stay the same.